The compiler has no handling for CHAR and [CHAR]. Standard Forth source such as `[CHAR] A` inside a colon definition, or `CHAR Y CON16 K` at top level, does not compile to the character's code the way other literals do. Both words should work as they do in standard Forth, so character literals can be written portably. Inside a definition, plain CHAR should still refer to the interpreter's run-time CHAR.

Today the literal file handles "ab" characters, $hex, %binary, decimals and floats, plus the string words. Nothing consumes the name that follows CHAR or [CHAR], so these words cannot yield a character code. I am adding CompileChar next to CompileString and dispatching to it from Compile. It also goes in the compiler-word table.

The semantics split four ways. Plain CHAR while Compiling compiles a reference through CompileByName("CHAR"), because at run time the interpreter parses its own input. Otherwise I read the next token. At the end of the file that is fatal. [CHAR] outside a definition reports the same "is not valid outside of a colon definition." error that other words use. The value is the first byte of the token, cast through unsigned char so high characters are not negative. Inside a definition it goes through CompileLiteral. At top level it goes onto the literal stack, so defining words like CON16 pick it up. The comparison uses UpperCase (hence util/text.h), so lowercase [char] works. Tests should pin down that `[CHAR] A [char] 1x` gives (LIT16) 65 and 49, that `CHAR Yes CON16 K` gives 89, and that CHAR inside a body compiles as a word reference.